The restore tests in this fixture repeat the same setup over and over. Several tests unpack the `firma.bkz` archive into a folder, alter the table images, and pack them back with the same password and temp directory. Two tests fill FIRM with the same 3,000 large firms before making an archive.

Each copy has to be kept identical by hand. A change to the password, the file masks or the bulk insert must be made in every place, and new tests will copy the blocks again.

The tests should share this setup and behave exactly as they do now, including stopping at the first fatal failure.

The fixture `RestoreRunTest` already has small helpers such as `Archive()`, `SafetyFolder()` and `Run()`. The archive manipulation itself is still written inline. In `AForgedImageIsRefusedBeforeAnythingChanges` and `ImagesMadeInOtherStatementsAreRestored`, a scoped `TPellZip` block does the following:
- sets the file name to `Archive()`
- sets the base directory to a scratch folder
- sets the password to "druhé"
- extracts "*.*"

Later a second block repacks "*.tbl" with `TempDirectory` under `root_`. `AKilledRestoreLeavesTheProfileAsItWas` and `TheSafetyImageHoldsRowsNotYetInTheDatabaseFile` both open with the same recursive CTE insert of 3,000 firms with 400-character random hex notes. Each then checks `HasFatalFailure()`.

I want three fixture members: one that extracts the whole archive into a given folder, one that repacks the table images from a folder, and one that adds the large firms. They belong on the fixture rather than as free functions because they use `Archive()`, `root_` and `Write`. `Write` already takes the profile name, so the bulk insert becomes a one-line call.

The main subtlety is gtest's `ASSERT_*`. Inside the inline blocks, a failing `ASSERT_TRUE(zip.Extract(...))` returned from the test body itself. Inside a void helper it only returns from the helper, and the test would carry on with a half-built folder. So every call site must wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That aborts the test if the helper recorded a new fatal failure, which keeps the current early exit.

For `AddLargeFirms` the same wrapper replaces the explicit `if (HasFatalFailure()) return;` that followed the `Write`. That only works if `Write` reports problems as fatal gtest failures, which the existing `HasFatalFailure()` checks after it suggest. I still want to confirm that in `Write`. The later `HasFatalFailure()` checks after `MakeArchive` and after the `DROP TABLE` write stay as they are.

I considered having the helpers return a bool and asserting on it at the call site. That would lose the `zip.LastError` message that the compress assertion streams today. `ASSERT_NO_FATAL_FAILURE` keeps the failure message where it is raised, so the helper form is the better fit.

The helpers must stay behaviourally identical to the inline code:
- same password
- extract mask "*.*"
- pack mask only "*.tbl"
- same "/ziptmp" temp directory
- same row count and note size

`ImagesMadeInOtherStatementsAreRestored` rewrites a schema through `OpenTableImage` between the extract and the repack. The repack must therefore still pick up whatever sits in the folder at call time, which it does because it reads the folder when called.

No new test is needed, since this changes only how the existing tests are written. The four affected tests should keep their outcomes. In particular, the forged-image test must still expect `orFailure` with the "není obraz tabulky" message. The other-statements test must still restore with `orSuccess` and the original firm count.

To check that the fatal-failure path still stops a test, I can temporarily point one helper at a missing archive. Both the extract failure and the test abort should then be reported, not a cascade of later errors. Other files may carry similar copied blocks; those are worth a look but are not needed for this tidy-up.